The stats table's cell text and the simulator's CSV rows each tally a seat's owned, mortgaged, house and hotel counts with their own copy of the same loop over the properties. If the rules for counting ever change in one place, the two outputs silently disagree. There should be one shared definition of a seat's holdings so the table and the CSV always report the same numbers.

Right now statsCellText walks every property, skips those whose game.owner isn't the seat, and counts owned, mortgaged (houses below zero), houses (a level above zero but below hotelLevel, added as the level itself), and hotels (exactly hotelLevel). writeCsvRows repeats that loop word for word inside its per-seat loop. That duplication is the whole problem. I'll pull it into a small Holdings struct with the four counts defaulting to zero, plus holdingsOf(seat) next to the other stats code, and declare both in the stats header beside resetStats. I considered having the view pull numbers out of the CSV path, or the reverse, but neither owns the concept. The stats module already serves both, so that is where it belongs.

Behaviour must stay identical. The same comparisons move over unchanged, so a mortgaged property still counts as owned and mortgaged, and a hotel is not also counted as houses. statsCellText still fills in only the requested column, but now always calls holdingsOf first. The CSV keeps its column order: owned, mortgaged, houses, hotels. A test should fix one seat with a mix of unbuilt, mortgaged, housed and hotel properties, then check holdingsOf's counts and that the table text ("N (M)" when mortgaged, "houses/hotels") and the CSV fields match them.